Reverse DNS look-ups for visitors run strictly one at a time, so a large visitor list takes a long time. When the resolver library can resolve many addresses at once, it should be used. Cancelling mid-way should stop cleanly and still keep the cache on disk.

Today reverseLookup loads the DnsCache and walks the visitors. For each address not in the cache it calls resolver.resolveIP, which blocks. A name replaces the address, and a failure goes into the cache. Nothing can be batched, and cancel can only act between look-ups. The resolver library can now offer an optional ResolveMany that answers many addresses at once and reports progress through a callback. I want a small helper, VisitorNames, built from the resolver, visitors, cache and checkPoints. It probably batches the uncached addresses up front when resolveMany exists and otherwise falls back to resolveIP. The loop then stays one walk over the answers.

The edge case is an answer that is not known, meaning cancel stopped the batch before that look-up ended. I write the cache and return false rather than caching a failure that never happened. The tests should run each case with both libraries, the one-by-one one and the ResolveMany one. Probably they should also check that cancelling a batch keeps the cache written.